Several journal test suites each carry their own copy of the code that builds a journal line: day book, period, booking date, line number, kind, account, amount, debit/credit side and processed code. They also each repeat the setup of a test bookkeeping, which loads the standard journal fixture, lets the test adjust it, and scripts all messages. The copies can drift apart, and writing a new journal test means copying them again. The shared test support should provide both once, so every suite builds lines and bookkeepings the same way.

Today each test file defines its own `lijn` helper with a slightly different signature. One takes an invoice reference, one takes a counter-account and a description, one takes a relation and a reference. Under those differences, each assigns the same nine fields: Dagboek, Periode, Boekingsdatum, Regelnummer, SoortBoeking, GrbDebCre, Bedrag via `bedragVan`, DebetCredit and KodeVerwerkt. Likewise, `Scherm` and `Omgeving` each hold a `MeldingScript`, a `TestBoekhouding` and a `JournaalOpzet::standaard()`. Each then runs the optional adjust callback and calls `schrijfNaar`.

I'll put a `journaalLijn` in the shared journal test header that sets exactly those common fields, with the code defaulting to empty. Each file keeps its own `lijn`, which calls it and then sets its extra fields, such as Referentienummer, Tegenrekening, Referentiedatum and Omschrijving. That keeps existing test bodies untouched. I'm not going for one wide helper with every optional field, because that would mix defaulted parameters of the same type and invite swapped arguments. The header needs `<functional>` for the callback, and it needs the messages header because it now names `MeldingScript`.

For the setup, a base struct `JournaalBoekhouding` does the fixture work, and `Scherm` and `Omgeving` derive from it. Member order matters: the script has to exist before the bookkeeping, and the fixture must be written before a derived constructor builds its tab or lookup. Base construction guarantees both. No new tests are needed; the existing suites should pass unchanged, since the lines and fixtures they build stay the same.